The demo's global state is one flat struct, so fields for the polyhedra scene, startup and timeline all sit side by side. It should be grouped per scene, or per concern, so each scene's state is clearly its own. The bench sequencer and tests can then drive scenes without reaching into unrelated fields.

Right now secondaryHeight reads and writes demo.secondaryDirection straight off the flat demo struct. It compares the current direction (1 while the primary is rising, 0 otherwise) with the stored one, and when they differ it stamps secondary->lastCollision from clockNow(). The lag term is then computed from actualTime minus lastCollision. secondaryDirection belongs to the polyhedra scene, the same as primarySolid, scenePhase, phaseStart and orbitAngle, so it should live in the polyhedra group and be reached as demo.polyhedra.secondaryDirection. The logic and the lag arithmetic stay exactly as they are. Only the field's path changes.

Every other use has to follow the move. That includes the scene drawing code and the test fixture's Moment snapshot and restore, which save and put back the direction. A forgotten reference simply fails to compile, so the compiler catches them. A test should check that snapshot and restore round-trip secondaryDirection, and that changing direction still resets lastCollision. That second check guards the smooth rising and falling lag of the riding solid.